Today the picture-saving rules (refuse a folder name or a name ending in "/", append ".bmp" when there is no extension, choose JPEG for ".jpg"/".jpeg") only run inside the write itself. Batch code needs the resulting format and final name before anything is written.

Right now writePictureFile does everything in one step. It raises msg::CannotCreate for a name ending in "/" or one that stat reports as a directory. It lowercases the extension through lowerDotExtension and writes JPEG for ".jpg" or ".jpeg". Otherwise it appends ".bmp" when there is no extension and writes BMP. A caller cannot learn the format, or get the name error, without writing the file. The batch side is probably where this hurts, since it now probes pictures and estimates job memory. I will move the checks into a separate function that takes the name by reference, adjusts it, and returns a Bmp/Jpeg enum. writePictureFile then becomes a dispatch on that result, so the rules stay in one place and are not copied.

The name is changed in place, so the caller must keep using the adjusted name. Calling the function a second time must be harmless: "x" becomes "x.bmp" once and then stays "x.bmp". Tests should cover a folder name and a trailing "/" raising before any write, "x" becoming "x.bmp" with BMP, "A.JPEG" giving JPEG with the name unchanged, "a.png" staying BMP without a suffix, and a repeat call leaving the name unchanged.